The GTK accessibility bridge has grown several ways of doing the same things. Getting a child of a node or of the drawing area's accessible always hands back a reference. The table and event code therefore drops it again at once and keeps its own small helpers for that. Reading a role needs a separate wrapper, wide-to-UTF-8 conversion is written out separately in more than one file, and the client-area object is fetched by hand. I want one way to get a child, a role, a child count and converted text, shared across these files, with no change to what assistive technology sees.

Right now `refNodeChild` returns a new reference every time, even though the parent's hash table already owns the child. Only the two ATK `ref_child` vfuncs, `nodeChild` and `areaChild`, want that reference. Every other caller gives it back immediately: `childOf` in the table code, and the loop in `nodeAt` in the events code. That pattern is easy to get wrong, and a missed unref is a leak. `nodeRole` takes a `SwatcheryNode`, so callers that hold an `AtkObject` need their own `roleOf` wrapper, and `nodeAtkRole` repeats the `nodeOf` lookup. `nodeChildCount` and `areaChildCount` both read `get_accChildCount` with near-identical code, and `nodeChild` and `areaChild` differ only in which count they check.

I'll make the child lookup borrow by default. The function returns the table's pointer, both when the child was already made and when it is newly made. The header comment must say plainly that the parent keeps the child and no reference is handed out. The one place that needs a reference becomes a single `ref_child` implementation used by both classes. It checks the index against `atk_object_get_n_accessible_children(parent)`, so it goes through whichever `get_n_children` the class installed, and it refs the result itself. I considered keeping the reffing version and adding a borrowing one beside it. That leaves two near-identical functions and still invites mistakes, and the only callers that want a reference are the vfuncs. `nodeRole` will take an `AtkObject`, return 0 for anything that is not a node, and let the table code drop `roleOf`. The two count functions will share one helper on a `NodeTarget`.

I have one thing to check there. The shared helper also requires `target.id == CHILDID_SELF`, which the area's old count did not check. The area's target is built with depth 0, so its id is probably `CHILDID_SELF`, but I need to confirm that in the constructor. Otherwise the area would report no children. I also want `nodeOf(nullptr)` to return null cleanly, because the table code now passes possibly-null results straight into `nodeRole` and the child lookup.

For the client object, `clientObject` sends `WM_GETOBJECT` itself, guards with `findWindow`, and calls `ObjectFromLresult`. That is what `AccessibleObjectFromWindow` is for. Using it drops the dependency on the window records header here. I still need to check that the layer's version handles a window that no longer exists and a non-positive result without crashing, and that it leaves the out pointer null on failure, since the code relies on `client` staying null.

Text conversion moves to the shared wide-to-UTF-8 helper that the window code will also use, replacing both local `utf8Of` versions. In `nodeText` the BSTR is already known to be non-null, and the converted string is duplicated with `g_strdup`. One difference probably remains: a conversion that used to fail and yield null may now yield an empty string. I think that is acceptable for names and descriptions, but it is worth noting.

The table and events code must switch to the borrowing lookup and drop their unrefs. `cellAt` keeps its explicit `g_object_ref`, because it is an ATK getter that returns a reference. A test should pin down that `atk_object_ref_accessible_child` on both a node and the area returns the same object on repeated calls, with its refcount going up by exactly one per call and back after unref. It should also check that an out-of-range index gives null, that the table's row, column and header lookups are unchanged, and that child counts for the area are still non-zero.